The intensity refinement of the affine registration maximises plain normalised cross-correlation, which allows only a gain and an offset between the two volumes' intensities. When the moving volume differs from the fixed one by a change of gamma or a nonlinear contrast, the linear fit leaves a systematic residual, and the optimiser pays for it by biasing the alignment. Also, when the two volumes have different voxel sizes, the levels being compared carry different amounts of blur. I want a refinement that tolerates smooth monotone intensity changes and compares equally blurred levels. The user-facing output should still report a correlation.

Right now `correlate` gathers six scalar sums (n, m, f, mm, ff, mf), `ncc_of` turns them into a correlation, and `refine_level` runs Levenberg-Marquardt on residuals f − gain·m − offset. The gain and offset are recomputed from the sums each iteration, and a step is kept when the NCC rises. That model has only two parameters. A gamma-like change bends the joint histogram. The best straight line through it then depends on which parts of the image overlap, so a slight misalignment can score better than the true one. The fix I want is to move the residual model off a line and onto a smooth curve.

I'll generalise the linear map to a cubic in the moving value: terms t = (1, m, m², m³). The fit becomes ordinary least squares, so the overlap is summarised by the 4×4 moment matrix Σ t tᵀ and the vector Σ f t, together with n, Σf and Σf². The score becomes R² = 1 − RSS/var(f). For the linear case, R² is exactly NCC², so taking the square root at the end of `refine_with_pyramids` keeps the returned number on the familiar correlation scale. The header comment and the CLI's "Refined" line have to stop calling it normalised cross-correlation. A higher-degree polynomial or a joint-histogram measure like mutual information were the other options. Mutual information isn't smooth enough for this Gauss-Newton style Jacobian. A cubic keeps the closed-form fit and an analytic derivative: the slope c1 + 2c2·m + 3c3·m² replaces the gain in the Jacobian.

Raw intensities cubed would make the normal equations badly conditioned. So I normalise the moving level's samples to roughly 0..1 using its min and max. That scale also has to multiply `gradient_to_world`, because the stored gradients are of raw values. If the level is constant, the scale falls back to 1. A flat overlap would make Σ t tᵀ singular, so I add a tiny ridge proportional to n + 1 before the LDLT solve. Non-finite coefficients or R² return NaN, as do an overlap below MIN_OVERLAP or a fixed variance that isn't positive. The R² is clamped at zero before the square root. Per-piece `Sums` now hold Eigen fixed-size matrices, so I switch the piece arrays to vectors. I also drop the stored `sums` after an accepted step, because the coefficients carry everything the next iteration needs.

The blur mismatch is a separate cause of bias. Each pyramid's levels are blurred relative to its own largest spacing, so matching by blur pairs an unevenly smoothed fine level with a coarse one. `pyramid_build` takes an optional base blur. Its level targets use max(largest, base_blur) × 2^(l−1), and `largest_spacing` is exposed. `refine_transform` builds both pyramids from the larger of the two spacings. In `register_volumes`, the descriptor pyramids stay at their own voxel size. Only the finer volume's pyramid is rebuilt with the coarser base before refinement, so `fixed_pyramid` can no longer be const.

One subtle point is that the cubic can be non-monotone over the data range, and the slope can then change sign locally. The residual stays consistent with the Jacobian, so LM still only accepts steps that increase R². I'll leave it unconstrained.

Tests should cover three things. A moving volume equal to the fixed one under a known shift plus a gamma transform should now recover the shift where plain NCC would be biased. An identical pair should return a correlation close to 1. A constant-valued overlap should return NaN without touching the affine. It's also worth checking that two volumes with different spacings built with a shared base get matching level blurs.